When a label file can't be opened or saved, the error message prints the file's path as it is. A name that contains a line break or a terminal escape sequence then breaks the message, or disguises what it refers to. Messages should show such control bytes escaped, so the user sees the name as it really is.

Today `OnOpenDocument` and `OnSaveDocument` in CLumoDoc build the name they report with `QDir::toNativeSeparators(path)`. Only the separators get converted, so a newline or an ESC in the file name goes straight into the dialog text. For example, "%1 に保存できません。" can end up split across lines, or a name can pose as something else. The project already has a `lumo::Printable` helper that escapes control bytes in a byte string. The fix I'll reuse is to run every shown name through it, not to strip characters by hand in each message.

Printable works on bytes, so I'll encode the path with `QFile::encodeName`, the same encoding the load and save calls already use. After escaping, I'll decode the result with `fromLocal8Bit`. That way the escaped form matches the actual bytes on disk, and ordinary multibyte names come back unchanged. One small helper in an anonymous namespace keeps open and save consistent.

This drops the native-separator conversion. On POSIX that conversion changes nothing anyway. Windows separators would probably need a look. Tests should check three things: a name with an embedded newline adds no line break to the message, which holds the escaped form, Japanese names still appear readably, and the message wording around the name stays the same.